Closing a month accepts texts like "0000-01" or "-2024-01" because they read as dates, so books can record a closed month in a year no company has. Reopening accepts any text at all. Both should refuse with "Month should look like 2026-09", and nothing should be recorded as closed.

Today close relies on month_start_of, which accepts anything the date parser reads. That includes year 0000 and negative years. reopen does no check at all and just deletes by month_of(month), so "garbage" passes silently. I'll add a narrower check for close that also requires a year from 1900 to 9999, which means four digits from 1900. reopen gets only the plain parse check. Older versions may have stored a "0000-01" row, and that row must stay removable, so I won't reuse the stricter rule there. A month that reads but was never closed still reopens quietly.

In this settings-level test, I'll loop over "March", "0000-01" and "-2024-01" through close.close and expect the shape message for each. I'll also send "garbage" to close.reopen and expect the same message. Then I'll confirm closed() is empty so none of the refusals left a row behind. The lower-level close tests cover 1899-12 and the legacy 0000 row. The header comments need updating to match.